The dialog sources are formatted inconsistently. Continuation lines and constructor initialiser lists are out of line, and include orders and brace placement vary from file to file. The code should follow one uniform formatting style throughout, so that diffs stay clean and reviewers stop arguing about layout.

In the CategoryDialog constructor, the continuation line of the parameter list is indented as if the class name were shorter. It no longer lines up under the opening parenthesis, probably left over from a rename. The initialiser list sits on a single line with trailing commas. In confirm(), the ternary that picks between SubscriptionEdits::renameCategory and SubscriptionEdits::addCategory is wrapped with its operators aligned far to the right. The sibling dialogs (FeedDialog, SendEmailDialog, AboutDialog, LanguageDialog) have the same kinds of drift.

Rather than fix indentation by hand in one place, I am applying one consistent style everywhere. Initialiser lists get one member per line with leading commas. Wrapped parameters align under the opening parenthesis. Broken expressions lead with the operator. Includes are sorted, and class and namespace braces are attached. The change is whitespace and include order only, so behaviour must stay identical. The check is that everything still builds and the existing tests still pass, with no change in output.